Several tuning constants are buried as function-local values inside the implementation: pi in TptSvf::tune, the noise scale in HitVoice::render, and the decay and filter settings in HitVoicePool::startVoice. Anyone reading the structs can't see or reuse them without digging through function bodies. They should be visible at the type level, next to the related constants, with behaviour unchanged.

Right now TptSvf::tune declares a local pi, HitVoice::render declares a local noiseScale, and HitVoicePool::startVoice declares lnSixtyDb, highPassHz, highPassDamping and bandPassDamping as locals. Meanwhile the structs already carry class-level constants such as twoPi, silentAmplitude, numVoices and seedStep. The split is arbitrary, and the values are hard to find or share. I'll make each one a static constexpr member of the struct whose methods use it: pi on TptSvf, noiseScale on HitVoice, and the four decay and filter values on HitVoicePool. I'll keep the same literals and the hex-pattern comments. I'll drop the locals so the names inside the member functions resolve to the class members unchanged.

A single shared constants namespace is an alternative, but it breaks the pattern the header already follows. Other locals like bandLevel, lowestToneHz and minDecaySeconds stay where they are for now. The values are bit-identical, so output should not change. A test that renders a voice before and after and compares samples exactly would pin that down. Any other code that defines its own pi still needs a look for possible shadowing.